Three problems in the editor's application object. When a document has unsaved changes and I pick an entry from the recent-file menu, then answer Cancel to the "save changes?" question, the entry vanishes from the list even though the file was never tried; only an entry that really fails to open should leave. Message boxes raised during a long step still show the busy pointer, so it looks as if the program is hung. And closing the main window must end the program's event loop cleanly. I want all three fixed and covered by tests.

Today OnOpenRecentFile takes the path for the chosen entry and calls OpenDocumentFile. If that returns nothing, it removes the entry from m_recentFileList. The trouble is that OpenDocumentFile returns nothing for several reasons. The file may fail to open. But the open may also stop earlier: the user cancels the question about unsaved changes, or the user answers Yes and the save fails. In those cases the file was never tried, and removing its entry throws away a good path.

I could change OpenDocumentFile so it reports why it failed, but that reaches into the document path and everything that calls it. The question itself already goes through DoMessageBox as a YesNoCancel box. So I split the box work into a private RunMessageBox. DoMessageBox then records the answer, but only while a recent-file open is being watched. OnOpenRecentFile clears the answer, turns the watch on around the open, and turns it off after. It counts the file as not tried if the answer was IDCANCEL, or if it was IDYES and the document is still modified, which means the save failed. An IDNO answer, or no question at all, leaves the old removal rule as it is. I also drop m_bRunEmbedded, which nothing seems to need any more. That should still be checked across the project before I remove it.

For the pointer, RunMessageBox pops every override cursor and counts them. A scope guard pushes the same number of wait cursors back when the box closes, on every path out. This assumes the stack only ever holds wait cursors, since BeginWaitCursor is probably the only thing that pushes one. Anything else that sets an override cursor would come back as a wait cursor, which is worth keeping in mind.

For closing the window, I need to look at how the main window's close reaches the application. Today the loop may outlive the window. The test should close the window from a zero timer and expect exec to return 0. A second timer exits with 99, so a stuck loop fails the test instead of hanging it. After that, ExitInstance returns 0 and the recent list is stored as expected.

The unsaved-changes test should mark the document modified and answer Cancel. Then it checks three things: only the one question was asked, the old path stays open, and both menu entries remain. A cancelled exit must ask again and leave the window visible. Answering No must then open game2. The pointer test starts a wait cursor and checks that there is no override cursor while the box is up. After the box, the wait cursor must be back, and EndWaitCursor must clear it. Separately, the save dialog gets a test that refuses a missing folder, with a "Path does not exist" message, and still accepts a plain name afterwards.